Job kinds and tile plan modes are passed around the job engine as bare int32_t, so any stray integer can be passed as a kind or a mode without complaint. They should be distinct, strongly typed values checked by the compiler. The render-timing wrapper around the render job entry must keep working.

This file wraps engine functions through linker symbol wrapping. The wrapper for RenderJobEntry runs on a worker: it records a start time, calls the real function, then adds the elapsed nanoseconds to renderWorkNanoseconds. Its names are written out as mangled symbols, and the int32_t parameter appears as the trailing "i" in _Z14RenderJobEntryP9JobRecordi. When RenderJobEntry takes a scoped JobKind declared at global scope, its mangled name ends in 7JobKind instead. If I leave the old names in place, the wrapper no longer matches any symbol. It either fails to link or quietly stops timing render jobs.

So I rename both the __real_ and __wrap_ declarations to the JobKind form and change the parameter type so it is passed through unchanged. Adding an int overload to keep the old symbol would undo the point of typing the kind, so I am not doing that. This file needs JobKind in scope, probably through the header that now includes TilePlan.h. The linker's wrap option probably names this symbol as well, and that needs a look. A test should check that renderWorkNanoseconds grows after a render pass, which proves the wrapper is really intercepting the call.